The compiler parses a bracketed argument list, "(" then arguments separated by "," then ")", in two places: calls of user SUBs and FUNCTIONs, and calls of built-in routines. Each place has its own copy of the one-character "expect" helper and its own loop. The copies can drift apart in which error they report and where. Running out of memory while collecting a user call's parameters throws an exception instead of returning QVRC_MALLOC_FAIL like other compiler allocations. Routine declaration parsing is also one long chain of failure checks. I want one argument-list behaviour for both kinds of call, with no change to the error codes, and short memory reported as a result code.

Today TokCompileRoutineCall expects "(" through a file-local expectChar, then loops over the routine's mNumArgs. It expects "," before every argument after the first, reads the parameter's DIM record with TksPubReadDim, compiles the argument and push_backs the parameter into aParams. Then it expects ")", stores the arguments, and emits GOSUB or GOFUNC. The whole loop is guarded by repeated "!QvgIsFailure(nResult)" checks. The operand file's TokCompileBuiltinCall does the same walk over the entry's argument letters, using its own expectChar built on a peekIs helper. The two helpers behave the same: a failing peek returns its own result, a different token returns nMissing, and the right token is consumed. So the duplication is pure copying, and it is an easy place for one copy to change without the other.

I am moving that helper into the shared statement code as one public function next to TokExpectStatementEnd. I am also adding a small template, TokCompileArgumentList, that takes the argument count and a callable compiling the i-th argument. It handles the brackets and commas and stops at the first error. A template with a lambda fits better than a function pointer plus a void* context, because the user call needs to carry a moving DIM offset and the parameter vector, and the built-in call only needs the letter string. In the user call, the per-argument work becomes nextArgument: it reads the DIM record, compiles the argument and appends the parameter. The built-in call passes strlen of its letters as the count and indexes the letter string.

The old loop called push_back directly, and that can throw std::bad_alloc out of a compiler that otherwise reports everything through QVRESULTCODE. A shared TokAppend in the private header catches bad_alloc and returns QVRC_MALLOC_FAIL. I am using it in nextArgument. One side effect is that a parameter whose argument failed to compile is no longer pushed. That did not matter before either, since the call stopped at that failure.

While I am in this file, I am splitting TokParseRoutine into writeRoutineHead and routineSignature. writeRoutineHead emits the JMP over the body, writes the routine record, and for a FUNCTION patches in the return type taken from the name. routineSignature declares the arguments, patches NUMARGS and CODESTART, and for a FUNCTION parses the optional AS type and patches RETTYPE again. It now starts from msCurrentRoutine.meRetType rather than the local nRetType. That is probably equivalent because enterRoutine receives that same type, but I should check enterRoutine to be sure it stores it there. The statement loop gets the same treatment with compileNumbered. That helper must not move the nIndex increment, which stays in the caller.

Edge cases to keep. A routine with zero arguments must still require "(" and ")". A missing comma must report QVRC_TOK_MISSING_COMMA with the extract left at the offending token. Built-in letter strings longer than a UI16 are not realistic, but the cast is explicit. Anyone else who still calls the old local expectChar or peekIs needs a look. The operand file needs the cstring include for strlen.

Tests should cover these cases for both user and built-in calls: no arguments, one argument, several arguments, a missing open bracket, a missing comma, a missing close bracket, and an argument of the wrong type. Each should produce the same result codes and caret positions as before. They should also confirm that SUB and FUNCTION declarations still record the argument count, the code start and the return type, both with and without AS.